Artwork tag classes load their base artwork only once per process, from whichever image provider is installed the first time. If the program or a test later installs a different provider, the tag images are still drawn from the old artwork, and that artwork may come from a provider that no longer exists. Tag artwork should always come from the provider that is installed now.

Today controlTagImageForScaleFactor fills m_baseImages inside a std::call_once on m_loadOnce. It uses the provider that is current on the first call and never looks at the provider again. If a test swaps in another provider, the cached QImages stay stale. The class also never remembers which provider produced them. Since the interface is moving from QImage to TagArtwork for both baseImageNamed and contolTagImageForPDFImage, this member has to become a list of TagArtwork anyway, so I'll fix the loading at the same time.

A once_flag can't be reset, so I'm replacing it with a mutex and a remembered m_artworkProvider pointer. Under the lock, if the pointer differs from the current provider, I clear the list, reload every name in m_artwork and record the provider. I then copy the needed artwork out while still holding the lock. The drawing call happens after the lock is released, so a slow draw doesn't serialise other threads. The bounds check now uses m_artwork.size() rather than m_baseImages.size(), because the list may not be loaded yet when the check runs.

A test should install one fake provider, draw a tag, then install another and confirm that its baseImageNamed is called and the drawing uses its artwork. Note that the image caches in m_storages are not cleared here, so an image already stored under a key may still be returned without a new draw.